When a reservation has an extra whose stored quantity differs from its default, such as late check-out at 1.5 against a default of 0, the first save still asks the user about that quantity, even if only a remark was edited. A value the server already holds is the user's earlier choice. It should be saved without any question, on the first save and on every later one.

The current test, keptQuantityIsAskedOnce, expects exactly one question on the first save of such a reservation and none on the second. So the editor treats a quantity that differs from the default as something to confirm, and only stops asking once the user has kept it once. The comparison probably runs against the extra's default, not against what tzusatz_x_reservation already stores for the reservation. That is why a remark-only save triggers a question about money the user never touched. Remembering the answer for the session is the behaviour I'm replacing, not a fix. The stored value is already the confirmation, so the question should come only when something in the edit calls for it.

I'll change the check so a quantity equal to the stored one is never asked about. The code that decides this still needs a look to find where the default is taken as the reference. The neighbouring test, defaultExtrasCountAGuestWhoChangesBedsOnce, has to keep passing, so cases where defaults really move must behave as before. The renamed test, storedQuantityIsNotAskedAbout, should pin zero questions on both saves. It should also keep checking the stored anzahl afterwards, which should still be 1.5.